Typing into the form stutters while the preview is open: every change rebuilds and lays out the whole preview page on the window's own thread, so keys wait behind each update, and long texts make it worse. The preview should keep following text, options and palette edits, but it should make its page without holding up the window. The existing menu tests must still prove that the preview follows changes.

At the moment previewFollowsChanges finds the page as a QTextEdit named "PreviewPage". It reads toPlainText to check that "Hi" becomes "Hi!" after typing and then "HI!" after Check2. To check the palette edit, it puts a QTextCursor on page->document() and reads the foreground of the first character. The page is being replaced by a widget that makes its page in a thread of its own, so there is no longer a live QTextEdit document for the test to open. I could expose that widget's internal document, but it is built and laid out on the page's thread, and reading it from the test would race with that thread.

Instead the test looks up the new page type by the same object name. It compares ShownText(), which reports the page currently on show, so the QTRY_COMPAREs still wait until the update has landed. For the colour check, the lambda rebuilds a QTextDocument from Shown().html with MakePreviewDocument and PreviewPageFont(), the same recipe the page uses, and holds it in a unique_ptr so each call frees it. The test needs previewpage.h. Whether the QTextEdit include is still used elsewhere in this file needs a look. The other preview tests and the typing bench need the same switch, and the bench must also time the moment the page is shown.